Moving the caret right or pressing Delete in the editor treats a base character and the combining marks drawn on it as separate steps. This lets the caret sit between a letter and its tone mark, and lets Delete remove the letter but leave its marks behind. The same happens with a Devanagari vowel sign, a kana voicing mark, joined pictographs and flags. The caret and Delete should step over the whole visible character, so the text is never split where it can't be seen.

Today `SECEditCtrl::Right` and `SECEditCtrl::Erase` size the step with `editor::SequenceAt`, which covers only one encoded character. With "ca" followed by a combining hook above, Right stops after the "a", before the mark. Erase works out `bytes` for the "a" alone and leaves the mark orphaned. The row expansion and the column-block copy in the document have the same problem. All of them should measure a whole cluster, a character plus the marks drawn on it, with a `ClusterAt` counterpart that has the same signature. That keeps every caller a one-word swap. Clamping the column afterwards would not help, because `ColumnFromOffset` and `OffsetFromColumn` have to agree on where clusters begin.

In Erase the existing `bytes == 1` branch still picks `DeleteChar` over `DeleteChars`, so plain ASCII behaves as it does now. The test should pin down cluster starts and columns for several cases:
- a Vietnamese tone mark
- a Devanagari vowel sign
- a wide kana with its voicing mark
- pictographs joined by ZWJ
- paired regional indicators followed by a lone one
- a mark with nothing before it, and a mark on a stray byte

An offset inside a cluster should map to the column after the cluster, and no column should land between a character and its marks.